The VADvisualization node cannot describe its ports and parameters to the node catalogue, unlike the other nodes, which are gaining that ability. Its error reporting also does not follow the shared per-node convention. It should be listed in the catalogue and report parameter and port problems the same way the other nodes do.

Today VADvisualization declares only its constructor, destructor and the usual BufferedNode overrides. It keeps a `who` string, the node type and name, for its messages. Nothing lets a catalogue ask it for its ports and parameters without building an instance. The sibling visualization nodes (SSL, Wave, Spectrum) and the localization, separation, VAD and enhancement nodes are all gaining the same pieces, so this one should match. I'll include flow/Catalogue.h, declare a static `description()` returning FD::NodeInfo, and add a const FD::NodeErrors `errors` member next to `who`.

Because the member is const, it has to be set up in the constructor's initializer list. Member order matters there: it comes after `who` and before `toolkitReady`. The .cpp then needs `description()` defined and its parameter and port checks routed through `errors`. Tests should pin down that `description()` lists the node's ports and parameters, and that a bad parameter produces an error naming this node.